When two threads start a document on the same printer handle at once, the losing thread cancels its extra job while still holding the spooler's lock. If the scheduler is slow or frozen, every other spooler call stalls behind it. The spooler lock should never be held across a scheduler call.

Right now StartDocPrinter creates the job with CupsJob::Start outside the lock, then takes mutex_ to check whether opened->job is already set. If another thread won the race, it calls job->Cancel() and sets kErrorInvalidPrinterState while that lock_guard is still alive. Cancel probably reaches the scheduler, so a frozen scheduler can hold mutex_ for a whole time limit. Any other thread that needs the spooler lock, such as a cancel, a mark or a byte count, waits with it. That goes against the rule CupsJob now follows: the lock guards state only.

I'll put the lock in its own scope that covers only the check and the install. The winner records the job in opened->job and running_ and returns its Id there. The loser leaves the scope, then cancels and fails. I could also unlock a unique_lock by hand, but a scoped block makes it plain that nothing after it runs under the lock. The loser still returns 0 with kErrorInvalidPrinterState, as before. Whether Cancel itself takes the job's own lock around its scheduler call still needs a look. A test should race two StartDocPrinter calls against a frozen scheduler. It should check that another spooler call still gets through while the loser's Cancel is blocked, and that the loser returns 0 with kErrorInvalidPrinterState.